The spelling language box on the ribbon grows to fit its longest language name, such as "American English (United States)", so it takes up as much width as two sections. It should stay compact, while its drop-down list still shows every name in full.

Right now m_SpellingBox is filled from byName, sorted by display name, and keeps QComboBox's default size policy. Its size hint therefore follows the widest item. A long locale name makes the box, and with it the spelling section, take up the width of two sections on the ribbon. The ribbon page does not stop this on its own. Pages ask for no width, so sections that do not fit are cut off at the right, which means a wide box pushes other sections out of view.

I could elide the item texts myself, but then the list would lose the full names. Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so the closed box shows only the start of a name. Because the popup is usually as wide as the box, I also give view() a minimum width of sizeHintForColumn(0) plus some margin, which needs the QAbstractItemView include. That width has to be computed after the items are added. A check should confirm that the box stays narrow and the popup shows the longest name untruncated.